The plug-in host tests reach straight into the main form's private members through a test-only back door. They read its link object, its actions and its placeholder frame directly, and they force a private "Excel available" flag to make File > Save usable. Because of this, the form's internals cannot be reorganised without rewriting the tests, and the Save check does not reflect how a real user would get it. The tests should observe the form only from outside: its named widgets and actions, its public link state, and a workbook class that is actually registered.

Right now every plug-in host test calls Parts(*Form) or Parts(F) from MainFormParts.h. That gives it the form's private members: Link with its Supervisor() and Receiver(), the actions SelectPlugin, FileSave1, AdpReset, AutoDetectDevice and AutoSelectPlugin, the PlugInPlaceholder frame, the DevChooseBut button, and a writable ExcelAvailable flag. The main form and main link tests are already dropping that header for MainFormLookup.h. So are the workbook end-to-end tests. They use Action(f, "..."), Named<T>(f, "..."), Label and f.LinkState() instead. This file is one of the last holdouts, and as long as it uses Parts the private layout stays frozen.

For actions and widgets I will look them up by object name, with Action(F, "FileSave1") and Named<QFrame>(F, "PlugInPlaceholder"). This works as long as the objects keep their current names. The names already match the member names, so the assertions keep meaning the same thing. DevChooseBut is a QToolButton and the placeholder is a QFrame. I pass those as the Named type so a wrong type or name shows up as a null pointer. It should not turn into silent misbehaviour. The focus checks compare F.focusWidget() against the looked-up frame, which is the same object as before. Looking the frame up on every use, including inside the Buttons loops and the resize loop, is a little wordy but cheap. I could cache it in a local, but matching the style of the neighbouring tests is more useful.

The link is not a widget, so name lookup cannot reach it. For reading it I will use the form's LinkState(), the same as the main link tests: LinkUp(), PacketLength(), PluginSelectTime(), Synced(). One test, LinkDownShowsTheBoxOnceAndTheActivationGoesOn, has to change the link by calling ForgetAdapter(). A read-only view cannot do that, so it goes through F.LinkForTest(). That name says plainly that it is an escape hatch for tests. I still need to check that this accessor exists on the form with that name and gives back something mutable.

The ExcelAvailable poke is the part that changes behaviour, not just syntax. Three tests set it so that FileSave1 becomes enabled once a plug-in is active. Instead, I will call RegisterWorkbookClass(ProgramFileName()) from WorkbookApplication.h, before StartUp. This matches the end-to-end test, where File > Open and Save stay disabled without the class and only become available once it is registered. Order matters: availability is probably decided when the form starts, so registering after StartUp would likely come too late. Tests that expect Save to stay disabled, such as the dialog choice of TIRA5 marked "no workbook export here", must not register the class. Those tests stay as they are. The registration presumably lands in the registry that the fixture's TTempStore isolates, so it should not leak between tests. I still need to check that.

After the substitution, nothing in the file should refer to Parts. The MainFormParts.h include goes away and WorkbookApplication.h comes in. MainFormLookup.h is already included, and I need to make sure Action and Named resolve here. The other files bring them in with using namespace ostan::test, so this file may need the same.

The assertions should stay exactly as they are: packet lengths, sent bytes, journal entries, panel geometry inside the placeholder's contents, focus, and the FileSave1 enablement before and after AdpReset. If any of them starts failing, either a name lookup missed or the real registration does not behave the way the old flag did. The Save assertions in the three registering tests now exercise the real path from a registered workbook class to an enabled File > Save. That is the point of the whole exercise.